The allocation-failure test file is not laid out the way the project's formatter wants. The kInput table, the EngineJob built in the ReportsMinusOneAndFreesAll test, and the printf that reports how many requests were swept all wrap differently from what the configured style produces. As a result, running the formatter over the tree rewrites this file, and any format check flags it. Bring the file in line with the formatter so it passes cleanly, with no change to what any test does.

The test file currently wraps several statements by hand. kInput is split into three rows of six values, with its 18 values grouped by dimension. The rows EngineJob puts its mask and weights braces together on one continuation line. The printf in ReportsMinusOneAndFreesAll keeps its format string on the opening line and aligns the arguments under it. The formatter lays the initializer out in two aligned rows of nine values, puts each EngineJob member on its own line once the initializer wraps, and breaks after the opening parenthesis of printf. Because the file disagrees with that, each formatter run produces churn.

The whole tree is being formatted in the same pass. The fuzz harness, the pass runner, its header and the engine source all take the same kind of reflow. So I only apply the formatter's output here and do not hand-tune the layout. I also do not add suppression comments to keep the three-row table. The comment above kInput already says the data is dimension-major, so the reader still knows how it is laid out even though the visual grouping goes away.

The only edge case is that the reflow must not change tokens. kInput must keep the same 18 values in the same order. The EngineJob must keep the same data, mask and {1.0, 1.0} weights. The printf format string and its argument list must stay the same. Nothing new needs a test. The existing allocation-failure tests, including the EXPECT_GE(swept, 6) bound, should pass unchanged, and the formatter's check mode should report the file as clean.